Under the SDL session, sounds never play: the sound layer has no real output device behind it, so playback goes nowhere. SDL builds should play sound through SDL audio while the session is alive. Teardown must stay clean, with audio released before SDL shuts down.

Today the SdlSession constructor creates the window and backend, hooks the backend into the app and sets the sound folder to the program folder, but it never installs any sound device. Playback therefore has nothing real to drive it. The device is a process-wide setting, not a member of the session. So in the constructor I'll install the SDL-backed device through setSoundDevice, next to setSoundFolder and after the backend is in place. I'll build it with a factory from a new platform/sound_sdl.h header, which keeps SDL mixer details out of the generic sound code.

The edge case is teardown. The destructor resets the backend, destroys the window and calls SDL_Quit when SDL is up. A global device left pointing at the SDL mixer would outlive SDL, and anything that later plays sound would touch a closed subsystem. So I'll swap in a silent device before the backend is reset, which closes the mixer before SDL quits. I still need to check that makeSilentDevice exists and what the default device is. A test should check that sound goes through the SDL device while the session lives and falls back to silent afterwards, and that playing after destruction does not crash.